When saving a file, the dialog that rejects an invalid name and the dialog that asks whether to overwrite an existing file look like ordinary informational messages. They should show a warning icon, so users notice they are being told about a problem or asked to confirm something they cannot undo.

In AcceptSave, the invalid-name path sets exchange.Cancelled, builds a TXiDialog through FormMessageBox, sets TitleOk to kNameErrorTitle and calls ShowOkBox. The overwrite path runs when the target exists, with fs::symlink_status used so dangling symlinks count too. It sets TitleYesNo and cancels if ShowYesNoBox returns false. Neither path picks an icon, so both probably fall back to whatever default TXiDialog has, which presumably is not a warning.

TXiDialog appears to keep a separate icon field for each box type, next to TitleOk and TitleYesNo. So I set IconOkKind to TBoxKind::Warning on the name-error box and IconYesNoKind to TBoxKind::Warning on the overwrite box. Each setting only affects the one dialog that needs it, and FormMessageBox stays unchanged for its other callers. I still need to confirm that both fields and TBoxKind::Warning exist and are honored when the boxes render. A test should check that each box gets the warning kind and that the cancel behavior is unchanged.